The agent's startup diagnostics, such as "checking if Palisor is ready to start...", "Palisor is ready, starting Palisor!", the manual-authorization notice and the reinstall error, are written straight to stderr with fprintf. They carry no category or severity, so they cannot be filtered, silenced or sent elsewhere. Other parts of the agent have their own copies of the same kind of helper. I want these startup messages to go through the application's normal categorized logging, with the same wording as today, so that startup output can be managed alongside the rest of the agent's logs.

Right now this file keeps a private logLine helper in an anonymous namespace. It prints a C string to stderr with fprintf, adds a newline and flushes. applicationDidFinishLaunching, readinessChecked and checkErrorType use it to report each step of the readiness check. Because the output is bare stderr, nothing marks these lines as startup messages. The installer, wizard, presets, tray, update and request-road code each have their own copies or raw fprintf calls, so this is one part of moving the whole agent onto shared logging categories.

My plan is to include the shared logging header and send these lines through Qt's categorized macros under the startup category, lcStart. The installer's readiness messages use that same category, which fits, since these messages belong to the same launch sequence. I use qCInfo with noquote so the text comes out without the quotes and escaping QDebug would add, and the "[PALISOR AGENT]" prefix stays as it is. With the last caller gone, I can drop the helper and the cstdio include. The reinstall line says "Error" in its text, but I keep it at info, like its neighbours. Raising its severity would be a separate decision. I also lose the explicit fflush. Qt's default handler probably writes to stderr unbuffered or flushed, but that is worth checking if anyone reads these lines in real time.

A test should check that each message reaches the message handler under the startup category at info level, with its exact text and no added quotes. It should also check that turning the category off silences them. The rest of the startup behaviour must stay the same: start() when ready, otherwise popManualAuth() on 10.13 or later, and popErrorAlertAndQuit() on earlier versions or when the version is unknown.